Every timeline step that touches a label or city forces a full recompose of the shown map. That means copying the whole cache and redrawing all text, even when the change is invisible at the current scale or switches. Stepping through dates is therefore slower than it needs to be. The engine should remember what the shown map currently holds, so that it recomposes only when something visible actually differs.

Today StepTimeline runs RedrawDirtyRects. Then, if needFullRedraw is set, it copies the whole of mapCache into mapPicture and calls DrawMapText. RefreshMapText does the same copy-and-draw. SetLabel sets needFullRedraw whenever the label's screen point is inside the map, and CityChange always sets it. This happens even if the text layer would not draw that label or those cities. The engine keeps no record of what the shown map holds, so it cannot tell that a recompose would produce the same picture.

I'll add a ComposedMap record to EngineState. It holds the shown and cache content keys it was made against, the boxes where text was drawn and where mapCache changed since, a textStale flag, and the view/size/switch/colour inputs the text was drawn with. It is trusted only while both keys still match. When they don't, "known" is false and we fall back to a full compose. Including the array and pixelboxes headers in this header follows from that.

Label and city changes will mark textStale. Changes the text layer does not draw only trigger a recompose when the shown map is not current. The redraw must report every cache pixel it changes, including floods beyond the queued rectangles, and a test should pin exactly that.